The import progress window gives the operator no way to stop a long operation once it starts. Work that can safely halt part-way should offer a cancel button (取消, Alt+C, also Esc) so the operator can abort without killing the program, while other uses stay non-cancellable.

Today TForm_Importprocess is only a QDialog holding a progress bar. The caller sets the range and advances it with setValue, which paints at once because the work runs on the interface thread. Since that loop holds the thread, nothing the operator clicks or types gets through, and Esc or the close box would simply hide the dialog while the work goes on. I want cancellation to be opt-in through allowCancel(), because not every operation can stop half-way. That method shows a cancelButton and sets a cancellable flag. The loop can then poll cancelled() between steps. Since that flag only changes if input events are handled, setValue probably needs to process pending user input while it paints, but only when cancelling is allowed.

I'll override reject() and closeEvent() to route Esc and the close box the same way. When cancellable, they set m_cancelled and do not dismiss the window, so the work can stop cleanly and close the dialog itself. When not cancellable, I suspect both should be ignored, since otherwise the bar vanishes mid-run; this needs a check against how callers close it today. The callers of long work need to call allowCancel and check cancelled(). A test should pin down several things: the button stays hidden by default, and reject does nothing then. Once allowCancel is on, Esc, a click and the close box all set cancelled() and do not close the window.